Text marks are turned into outlines with a single font: the face the user picked, or the system's sans serif when that face is not installed. A character the chosen face does not have, such as a mathematical letter beyond the basic plane, an emoji, a symbol or a CJK or Indic character, comes out as the font's default "missing" glyph, usually an empty box. Such characters should instead be drawn from an installed face that has them. The letters the chosen face does have must stay in that face, exactly as they are drawn today, so mixed text looks right.

Today AddTextOutline creates one design-size font. It checks with GetTextFaceW that the font mapper really gave the requested face, falls back to the system sans serif if not, selects that font, and hands one ScriptCache to ShapeLine. ShapeLine itemizes the line and reorders it visually. For each item it runs ScriptShape and ScriptPlace against that one font and pushes glyphs with pen positions. When the font lacks a script, it retries with SCRIPT_UNDEFINED, so the characters become default glyphs. Nothing ever looks beyond the one font, so any character it lacks becomes a box.

I plan a chain of fonts. The mark's face (or the sans serif) comes first. Then, opened only on demand, a fixed list of broad-coverage faces: Segoe UI Symbol, Segoe UI Emoji, Segoe UI, Microsoft YaHei, Yu Gothic, Malgun Gothic, Nirmala UI and Arial Unicode MS. The system sans serif comes last. Each entry keeps its HFONT, its own Uniscribe cache and the wgDefault glyph from ScriptGetFontProperties, which is how I detect characters the font lacks. A face is added only if the mapper really returns it, where exactness matters, and only if the chain doesn't already hold the face the mapper chose. That keeps duplicates out, for example when the sans serif is also one of the listed faces or is the primary. The chain remembers the DC's first previously selected object and restores it in its destructor, since I will switch fonts often.

I could let Uniscribe or GDI font linking do fallback, but outlines come from glyph indices per font through AppendGlyph. So I need to know which font each glyph belongs to. PlacedGlyph therefore gains a font index, and the drawing loop selects that font before appending the outline. Shaping each item whole in the primary font first keeps the common case unchanged: when nothing is missing, the glyphs and advances are the same as before, and no fallback font is ever created.

When something is missing, I split the item into stretches of characters the primary font has or lacks. I judge each character through its cluster's first glyph. Because a surrogate pair shares one cluster, it is never split. Stretches the font has are reshaped in the primary font. Each lacking stretch is shaped in the fallbacks in turn until one lacks none of it, and the one with the fewest default glyphs wins; if none does better, the primary result stays. For RTL items the stretches are placed in reverse so the pen still moves in visual order. Reshaping the stretches separately can change kerning across the split points, which I accept. The shaping loop, with its E_OUTOFMEMORY growth and script downgrade, moves into a helper shared by both paths. The line height and metrics still come from the primary font, so the layout doesn't shift.

Edge cases to watch: a clusters entry that points past the glyph count (I guard it). Fonts that fail to create or fail ScriptGetFontProperties are simply skipped. If the chain has only the primary font, I place the whole run as before.

The test should take a character such as U+1D5D4 that DejaVu Sans Mono lacks and DejaVu Sans has. With the mark in Sans Mono, it should render, and render identically to the mark in Sans. In "I", the character, "I", the leading I should match a lone Sans Mono I pixel for pixel, except near its right edge where the next outline may start. The mark's bounds should also extend well past it.